Two settings problems show up in the main window. First, when the INI has FreeSpace=0, the station takes the first device's free space for its checks, but Save INI writes the operator's 0 back. The saved file then doesn't match what the checks used. Save INI, and the save at exit, should both write the value actually in use.

Second, with only QVS646-family products the EEPROM type shows "Type 3", but the settings collected from the edits put the VID and the serial descriptor at the wrong offsets. The collected block must follow the layout the window shows.

Today a FreeSpace of 0 is replaced in the settings by the first device's free space, and the window test confirms this: with a 1G volume, Settings().FreeSpace is 1 << 30. The same test then asserts that the saved file still says "0", and it calls INISaveBtnClick() directly. I want the opposite outcome. Once the value is learned, both Save INI and the save at exit should write 1073741824, because that is what the checks ran against. A file that says 0 would make the next start relearn the value, possibly from a different device. So the test becomes LearnedFreeSpaceIsSaved. It clicks the real INISaveBtn with QTest, which needs the QTest include, so the save goes through the button's signal path rather than a direct method call.

The exit save needs its own check. Resetting form_ saves the file chosen in the dialog, saved.ini, and kSettingsFileName next to it. I read both files through the Python configparser helper rather than our own IniFile. That proves another INI reader sees the learned number in each of them, not only our code.

The second problem is in how the edits are collected for Type 3. With product 29 alone, the combo reads "Type 3". The edit-driven collection then probably applies offsets from another layout: the VID lands at 8, which is Type 3's serial string-index byte, and the serial descriptor at 88, which is inside the descriptor. The fix I want is for the collection to keep the offsets of the layout the combo displays, not recompute them from some other default. The cause probably sits where the window fills OptionOffsets before it writes the fields; that still needs a look. I'd rather tie the offsets to the shown layout than special-case the QVS646 family. The other layouts have the same kind of overlap, with some chip option bytes sitting on the PID or inside UTF-16 text, so a family-specific patch would leave them exposed.

The new window test should pin the exact bytes. It types VID 1D6B and serial 00AB12, then clicks Save INI. After that it checks OptionOffsets[kVidOffset] is 0 and OptionOffsets[kSerialOffset] is 84. In the block, bytes 0–1 must read 0x1D6B and byte 8 must stay 0x03, the serial's index. At 84 there must be a descriptor of length 2*6+2 with type 3 at 85, and at 86 the six characters "00AB12". The test asserts first that the combo really shows "Type 3", so it fails loudly if the family detection changes rather than passing against the wrong layout.

Related pass and worker tests elsewhere cover the layouts' option bytes at the device end. This file only needs to show that the window collects what it displays and saves what it uses.